The storage client's insert_object and delete_object take the bucket, object name and content type by reference. Nothing runs until the returned awaitable is awaited, so a caller who builds the awaitable from temporaries or short-lived strings and awaits it later has its request read strings that are already gone. Callers need to be able to create these operations, store them, and await them later without having to keep the arguments alive themselves.

RestStorageConnection::insert_object and delete_object are coroutines, and boost::asio::awaitable starts lazily. A const std::string& parameter puts only the reference into the coroutine frame. When the string dies before the awaitable is awaited, object_path(bucket) and url_encode(name) read freed memory. The StorageClient wrappers are plain functions that forward the same references, so they pass the problem on to the caller. Copying the strings inside the coroutine body does not help, because the body runs only on the first resume, which is too late. The fix is to take every string by value in the virtual interface, so the coroutine frame owns its copies. The wrappers also take them by value and move them into the connection call. The default content_type argument stays as it is, just by value. The same thing probably affects DriveConnection's file_id and S3Connection's request, so I change those the same way.

Every override has to follow the new signatures, both RestStorageConnection and any fakes or mocks of StorageConnection in the tests. Those need a look. A test should build an insert_object or delete_object awaitable from temporaries, let them go out of scope, then await it and check that the request's URL contains the right bucket and name.